The version-history list shows each version's number and identifier but not when it was released. That makes it hard to tell old builds from recent ones. Users want a release date column, filled from the store's answer, and left blank when the answer has no readable date.

Right now ShowHistoryVersions adds one row per HistoryVersion. It puts the version text in column 2 and the identifier in column 3, using bare numbers. The identifier call leaves out the trailing flag that the version call passes as false, so it probably takes the default. HistoryVersion has no date field, so there is nothing to show. I am adding releaseDate to the struct as "YYYY-MM-DD", empty when unreadable. ReadHistoryAnswer fills it from "release_date", falling back to "created_at" through ReleaseDateOf.

Here I am swapping the magic numbers for named column constants and setting the date text in a new column. The identifier call now passes false, like the version call, so the date call becomes the last one and keeps the default flag. That default probably triggers a refresh or autosize, but I still need to check. The date column also has to be created wherever the list's columns are set up, so I need to look there. Tests should cover the release_date source, the created_at fallback, and the empty case.